The benchmark compares the file stage's rate against a bare directory walk, but it doesn't say how much of the gap comes from the message pumping the walker does on every entry. It should report that cost and the best ratio the stage could reach on this system, so nobody chases speedups that can't exist.

Right now main prints the file stage numbers (files, seconds, rate, statuses shown, result lines, infected) and then the ratio of stageRate to bareRate. A low ratio reads as inefficiency in the stage. Part of it is structural, though. The walker pumps twice for each entry of a file pass, which shows one status, and that happens whatever else it does. pumpMicro probably holds a measured per-pump cost in microseconds. Multiplied by 2 and by g_statusUpdates, it gives a floor on the time pumping alone takes.

I'll print that floor in seconds along with the entry count. I'll also print a ceiling on the ratio, computed as stageFiles over bareSeconds plus the floor, then divided by bareRate. If bareSeconds isn't positive I print 0, to stay clear of nonsense values. I'm reporting this rather than changing the return code, which still compares file counts and infections, so nothing here changes pass or fail.